Unattended runs of the download folder cannot tell what was already fetched beyond "a file with the announced length is there". After a missed morning run there is no way to fetch only what the folder lacks, of any day. Nothing can later check that the fetched files are still intact, and nothing produces a record of what a run selected. A second run into the same folder can also collide with the first. We want the command line to catch up on what is missing, to verify the folder, to write a manifest, and to allow only one download per folder. The usage text must describe all of this accurately.

The usage text that `commandUsage` builds today describes two modes, `--download` and `--list`. Both take a date window, `--snapshots`, `--cameras` and `--trust-key`, and `--download` also takes `--into` and the connection and rate options. The text says a file already in the folder with the length the server announces is not fetched again. That rule rests only on the file's name and size in the folder. It cannot tell a file we fetched from one someone dropped there, and it gives no basis for checking content later.

The folder is gaining a ledger, `.sdcardbrowser-ledger.sqlite`. It records each fetched file's length and SHA-256, and the command-line modes build on it. `--new` selects entries the folder has not fetched yet, whatever their day. `--verify` rechecks every recorded file. `--manifest FILE` writes a CSV of the selected entries. A folder lock keeps two downloads from running into the same folder. The refusal test already expects `--verify` to be a known mode. Its message changes from "not available" to "no download ledger in". So the help text is the user-facing contract that has to catch up with all of this.

I'm rewriting the synopsis lines rather than adding a separate section, so each mode shows the options it accepts. `--download` gains `--new` and `--manifest`. `--list` gains `--new`, `--into` and `--manifest`. `--into` matters there because `--new` and the manifest need to know which folder's ledger to consult. `--verify` takes only `--into` and `--settings`. It talks to no server, so there is no `--trust-key`, date window or cameras. The manifest columns I list should match what `writeManifest` and `manifestCsv` produce: card entry, camera, date and time, local file, bytes, SHA-256 and state; `writeManifest` itself fills the entry, local file, bytes, SHA-256 and state. I should check `manifestCsv` for the camera and date columns, which presumably derive from the entry and the mode. I'm also dropping a stray blank line inside the option table and reflowing the paragraphs whose breaks were awkward.

The paragraph on skipping files has to change its meaning, not just its wording. A file is skipped when the ledger holds it with its recorded length. No file in the folder is ever replaced. A name that is already taken gives the new file a numbered name. I should confirm the downloader really numbers names instead of overwriting before I promise it here. The sentence about one download per folder at a time reflects the folder lock.

The exit-status paragraph needs the `--verify` meanings. Status 0 means every file is as recorded. Status 1 means a file is missing or changed. Status 2 also covers another download already running into the folder. A missing ledger under `--verify` is refused, and that probably lands in 2 as well. I'll describe it through the existing "usage error" wording rather than claim a separate code. A manifest that cannot be written turns a clean run into `kExitSomeFailed`, which fits "some files failed" loosely. I won't spell that out.

The tests should pin down the refusal message for `--verify` without a ledger. They should show that `--new` after a missed day fetches exactly the missing days once, and that a second run finds nothing. They should also cover that a held folder lock refuses the run with status 2, and that the manifest holds each selected entry with the ledger's hash. Checking that `--help` lists `--new`, `--verify` and `--manifest` would keep the text from drifting.